The WebP test fixture encoder takes a roundabout path. For every frame it builds a four-channel RGBA buffer, and when the fixture has no alpha it copies that buffer again into a three-channel one. The separate helper only exists to feed that detour. I'd like each frame's samples built once, in the layout the fixture needs: RGB or RGBA, colours inverted on request. The encoded files must stay exactly as they are now. This is part of keeping the test fixtures short and easy to trust.

Today `encodeFrame` calls `rgbaOf`, which walks the raster three bytes at a time. It pushes the three colour samples, inverted when `invert` is set, and always appends `alphaOf` of the pixel. If `f.alpha` is set, that buffer goes straight to `WebPPictureImportRGBA`. Otherwise a second loop copies the first three bytes of every four into `plain` and hands that to `WebPPictureImportRGB`. So an alpha value is computed for every pixel even when it is thrown away. The second copy also mixes `qsizetype` offsets into a `std::vector` iterator, which is unclear to read.

I'll fold everything into one loop inside `encodeFrame`. It pushes the three colour samples and appends the alpha sample only when `f.alpha` is set. The import call then picks RGBA with a stride of `rgb.width * 4` or RGB with `rgb.width * 3`. I could keep `rgbaOf` and give it a flag, but a helper with a single caller that returns a differently shaped buffer depending on a flag isn't worth a name. The loop condition `i + 2 < rgb.pixels.size()` stays the same, so any trailing partial pixel is still ignored. Both strides still assume the raster is tightly packed, as they did before. The colour index becomes `size_t` to match the pixel index.

Nothing outside the helper should change. The bytes given to libwebp are identical in both branches, so the existing WebP tests that decode these fixtures and compare pixels are the check here. Separately, this goes along with other test tidy-ups, such as the TIFF page-count cases being checked in the resource-limits test. None of that touches this helper.